The seat wrapper that lets an mjai bot stand in for a table opponent does not pass through the nine-terminals decision or the choice of called tiles. It also gives a slow-starting bot no more time for its first answer than for any other. The wrapper should forward both decisions, and the caller should be able to set a separate, longer timeout for the bot's first answer, since loading a model can exceed the per-decision limit.

RegularWithBot forwards the DealPlayer decisions it overrides to either the bot or the regular player, depending on playing_. Today it forwards DecideKan, DecideReach and DecideWin but not DecideNineTerminals. The mjai seat now answers that question itself and also gains CalledTiles, which reports the tiles of the offered chi or pon that the reply chose. Any decision this wrapper does not override probably never reaches the chosen player, so a bot's nine-terminals answer and its called tiles would be lost. I add both as one-line forwards through Player(), the same way the other decisions are forwarded.

RequestMjaiSeat builds MjaiSeatOptions but has no way to set startTimeoutMs. I add it as a parameter and store it alongside timeoutMs. The header gives it a default of 30000, the same as the options struct, so existing callers keep compiling. The options comment says the start timeout is never less than timeoutMs, and I probably leave that clamping to the seat. A test should check that a seat requested with a start timeout ends up with that value in its options, and that an abortive-draw or chi decision reaches the bot when it is playing.